Recovering the current font when pages are reread only understands plain DVI. It looks opcodes up in one fixed table and knows the lengths of just two variable-length commands, specials and font definitions. Any input variant with other commands that carry a variable part, or a different opcode layout, is walked wrongly, so the font picked up can be wrong. Font recovery should follow the same input format the rest of the tool already reads and walks pages with. It should step over every variable-length command the way that format defines it, and still treat a negative length as the file having changed.

Today `RecoverFont` scans from `f.unreadSince` up to `to` one opcode at a time, using the global `kOpcodes`. For `fnt1..fnt4` it builds the font number byte by byte through `parameterAt`, which sign-extends the S1–S3 kinds. For `xxx` it reads k and adds it to the step, returning `PF_CHANGED` on a negative k. For `fnt_def` it adds the a and l bytes found at the end of the fixed part. Everything else steps by `op.length`, apart from the cases that return `PF_CHANGED`. So the walk is tied to plain DVI in two places: the opcode table and the lengths written into the switch.

The page walker and the preamble reader are getting a format to work with, and I want the page fonts to carry one too. `InitPageFonts` will take the format and store a pointer in `f.format`. `RecoverFont` will then read `f.format->opcodes` and let the format's `extent` give the full length of any command marked `op.variable`. That one rule covers specials, font definitions, and whatever a variant adds, so the `DT_XXX` and `DT_FNTDEF` cases go away and fall to `default`. I could keep those cases and add more beside them. But that repeats per-command knowledge the format already holds, and the walker would compute the same lengths by a different route. To feed `extent` I need the whole fixed part in one contiguous view. So instead of stitching bytes through `byteAt`, a `leadAt` helper asks `ViewInput` for `op.length` bytes ahead. `fnt` decodes its number from that view with a shared `ParameterAt`, which probably keeps the same sign handling.

Edge cases: if `ViewInput` fails, `leadAt` sets `failed` and returns null. The `fnt` case then leaves `currentInput` alone, the variable case skips `extent`, and the existing `failed` check after the switch returns `PF_REREAD_FAILED`. A negative xxx4 length, or any length `extent` reports below `op.length`, means the walker never stepped over this command. That returns `PF_CHANGED`, as the old negative-k check did. The opcode itself still comes from `byteAt`, and `fnt_num` is unchanged.

Callers have to change with this. `InitPageIndex` will pass `*index.format`, and the page picker probably needs its fonts set up with its `Format`. It is worth checking that every `PageFonts` gets a format before `RecoverFont` can run. Tests should check that recovery across plain pages holding specials and font definitions yields the same font as before. They should also check that a negative xxx4 still gives `PF_CHANGED`, and that a variant command with a variable part is stepped over by its format-defined length rather than by its fixed length.